The document form has three behaviours that nothing checks today. The closing date should refuse editing (F7) or deleting (F8) a document dated on or before it. Printing should hand the current document's key to the host's manager as a print job and report when the host refuses. The message-centre button should send the host's main menu a link that reopens this document, and tell the user when that window is missing. Each involves a contract with the host, so each needs coverage across all the form variants.

The parameterised DocumentForm suite already opens the documents form and drives it through the keyboard, scripted dialogs and row counts in DOCTH. It does not yet touch the closing date, printing, or the message-centre pager. Those are the paths where the form depends on the host: a date it does not own, a manager object reached through Brokers->Manager, and a foreign main window. If any of them breaks, the form will probably still look fine.

For the closing date I set the module's DocumentDateField to TH002, turn on ClosingDateCheck, and run two cases. In the first, the closing date equals the document's own date, so both F7 and F8 must be refused. That pins the boundary as inclusive. In the second, the closing date is the previous day, computed with kv::YmdToDate and platform::FormatDateTime("yyyymmdd", ...), so I need util/LibStrs.h and platform/DateTime.h. There F7 must reach esEdit, which I then cancel, and F8 must reach its ordinary delete confirmation, which I answer with Cancel. A refusal must show exactly one dialog carrying E/000009. I accept either the text looked up through TDemoServer::MessageText or the code itself, because I am not sure which the form shows when the lookup fails. The form must also stay in esBrowse. In every case the row must still exist afterwards.

For printing I want to see exactly what the form hands over. The cleanest way is to swap Brokers->Manager for a small dispatchable test object that exposes ExecWork under "HaldenWorkCenter.Manager", records the caller and work arguments, and returns a settable answer. I could use a full fake host instead, but a recorder keeps the assertions direct. I restore the original manager at the end so the other tests are not affected. The caller array should hold the user "admin", the company "DEMO", the program code and the form's handle. The work should carry kind 6, and its parameter should carry the preview flag and then the key array, whose first value is TH001. I run it with PreviewPrint both false and true. A negative answer from the host must make DoPrint return false.

For the message centre, BuildMessageCentreText must produce the full VLNK string. That string has the program name, a "$$" separator, and an anchor to vlnk://Orvane/DEMO/<program>/query/<number> labelled with TH001's display label and the number. I compare it whole, because the host parses it and any drift in quoting or tags would break the link silently.

KVPagerClick must deliver that same text to a window registered as "KVT_Corvane_MainMenu" and then minimise the form. The registered handler only accepts kind 0, which also checks the message kind the form sends. Once I unregister that class and restore the window state, the same click must show one dialog reading 目标窗口没找到！.

The edge cases worth holding are these. The closing date matching the document date exactly must count as closed. F8 in the allowed case must still ask before deleting. A refused print must surface as a false return rather than being ignored. Whatever implementation each test needs still has to be checked against these expectations, especially the work kind and the parameter layout.